The annotation layer class carries too much on its own: palette menus, element building, the item store, and every tool's defaults for new items all sit on one object. The per-tool defaults should become a separate, self-contained piece that the layer exposes, holding each tool's attributes and the default stamp and button texts. That makes the defaults easier to test and to reason about apart from drawing.

Today the layer itself answers toolStyle, setToolStyle, DefaultStampText, setDefaultStampText, DefaultButtonText and setDefaultButtonText, and callers reach them straight off AnnotationLayer. The palette menu code and the tests already expect to go through layer.tools() instead, alongside palette() and elements(). So I am pulling this state into a small class in this header: a map from tool number to ItemStyle, the stamp text starting empty, and the button text starting as "Botão". It keeps SetToolAttribute, which sets one attribute by number. Colours arrive as 0x00BBGGRR. A back style or hatching that is out of range changes nothing, and neither do the command numbers for stamp text, font and caption. The constructor should seed the laboratory program's defaults. The header now needs ItemStyle, QString and std::map.

Keeping this a plain value class rather than a QObject lets it be copied, and tests such as toolDefaultsAtCreation can const-reference it. The layer has to own one instance and return it through tools(), both const and non-const. Its old methods and any internal uses must move over, and the palette-menu selection handler must route through it. Tests should pin down the creation defaults. Pen width is 0 for Picture, Stamp and Text, Text's back style is Transparent, the Ruler setting is 2054, and the stamp text starts empty. They should also check that out-of-range or command attributes leave the style untouched.